The program-options dialog is made at program start and right away builds all of its tabs and their roughly 200 controls, even though most sessions never open it. Startup pays for that every time. Controls should be built only when the dialog is first shown, or when some code asks for one by name through `Steuerelement()`. Until then, the settings store must keep behaving as before. Changed hint times must still reach the main window at once, and an album's pick lists must still be read into the store. When the controls finally appear, they must show the store as it stands at that moment.

Today the constructor of TProgrammOptionen calls Bauen(), which creates everything: the popup menu, the dialogs, the page control, all nine tabs and every row's control. The store's OnChange goes straight to SteuerelementAktualisieren, so a control always exists to mirror a change. The public pointers PageControlMain, MemoGruppenListe, BitBtn3 and the rest are plain members that Bauen() fills in. Steuerelement(), Element<T>(), WertLabel() and SuchKnopf() are const lookups into hashes that are already full. So the cost comes from eager construction, and nothing else forces it.

I want to split the building in two. Bauen() keeps the non-visual parts that the main window relies on from the start. A separate pass builds the controls once. The test for whether that pass has run is simply whether PageControlMain is non-null, so the pointers need a nullptr initialiser. The lookup functions call the build step first, which keeps callers that ask for a control by name working unchanged. That means they lose their const.

I considered building tab by tab on first activation. That would spread the bind-and-refresh logic over many entry points, and first show would still need most of it. Creating the controls and merely hiding them would save nothing. Building everything once, on first show or first lookup, is the smallest step that removes the startup cost.

The subtle part is what the controls used to do as side effects. The hint times reached the main window through the scroll bars. Without controls, a change to MouseHintTime or HintHidePause has to apply them directly: a hint pause of 0 becomes 200 ms, otherwise seconds times 1000. The constructor has to apply them once after reading the settings too. So I route OnChange through a handler that refreshes a control when one exists and otherwise applies only the hint times. At build time the new components need their Loaded() calls for tab order and alignment. The page control starts on the general tab. Every control is refreshed from the store, and both memos take the pick lists already read into the store. A later show on another tab, such as rtKopieren, then selects that page.

Tests that reach into member pointers before anything is shown would now see null. Those go through the fixture's El<T>() helper or Element<TMemo>(), which build on demand. The same holds for the main-form test that counts the MemoQuellenListe lines. The test that walks every row calls the build step explicitly before touching PageControlMain. The screenshot test asserts that Show() built the controls.

A new test should pin down the whole contract. Right after the dialog is made, nothing is built, PageControlMain is null, and no component is a TControl. The main window has seen only the "Lesen" call, and its hint times are 200 and 20000. Store changes before showing must move the hint times to 2000 and 7000 and fill picklisten[0] from the GPR file, and still build nothing. Shown modally on rtKopieren, the controls must be built and show the current values: the unchecked checkbox, scroll position 7, "2 Sek." on the label, the memo text, and the default editor path. After closing, the ini must hold HintHidePause 7.